The file-name conversion tests, like the Win32 font and device tests, have hand-formatted lines that do not match what the project's code formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The table of `shown` pairs in the FileNames conversion test has its trailing comments aligned by hand, one column off from where the formatter puts them. The entry for "a\xFF" "b\xC3" keeps two adjacent string literals on one line, and the formatter breaks those onto separate lines. I'll accept the formatter's layout rather than fight it. I won't merge the two pieces into one literal. A hex escape runs on for as long as hex digits follow, so "\xFFb" would read the 'b' as part of the escape. Spelling the 'b' as its own escape would work but would make the "a?b?" expectation harder to read against its input. Keeping the adjacent literals and letting them wrap is the clearest choice. It also sidesteps a hex-escape edge case in C++.

The other files get the same treatment. Lambdas passed to `Paint` with a trailing `font` argument are wrapped, long stream expressions are rejoined, and comments are realigned. Nothing semantic changes, so no new test is needed. The existing expectations, such as each non-UTF-8 byte becoming one '?', should keep passing untouched. A second formatter run should then leave these files unchanged.